The end-to-end tests check twice that a download cut by a kill is never served as whole. One test in the keeping suite stalls a download on a minute-long pause just to kill the proxy in the middle. The caching scenario already kills the proxy during a slow download, but its slow document carries a Content-Length, so it never shows that the unfinished cache file alone marks the cut. I want that guarantee covered once, inside the caching scenario: no Content-Length, the origin asked again, and the whole copy kept. The separate minute-long test should go.

The caching scenario serves /slow.txt in 4096-byte pieces every 100 ms, which is about twelve seconds for the whole body, and kills the proxy partway through. Later, back online, it replaces the answer with a plain document that has a Content-Length and only checks that the client gets the full body. Because the cut answer carries a Content-Length, the proxy could spot a short copy just by comparing lengths. So the scenario does not prove what the keeping test proves: that the unfinished file left behind by a kill is enough to mark the copy as incomplete.

I could keep the keeping test as it is. But it depends on a 60-second pause after 131072 bytes, which makes it slow, and it repeats the same kill-and-restart steps that the caching scenario already performs. A better fix is to set send_content_length to false on the slow answer and update the comment to say why. Then the existing kill in the caching scenario exercises the same path, and the separate test can be dropped. The keeping file's header comment needs to send readers to caching_test for that guarantee.

For the online refetch I will reuse the same slow answer with dribble_bytes set to 0 instead of building a fresh document. That keeps the missing Content-Length on the second fetch too, so the proxy has to decide the download is complete without a length. Afterwards I assert three things:
- the client gets slow.body;
- origin.request_count("/slow.txt") is exactly 2, which shows the cut copy was not accepted as a hit;
- eventually, proxy.stored(slow_url, 0).body equals the body, which shows the whole copy replaced the cut one.

These checks are the ones from the removed test. The offline step before this already checks that the cut copy is not served. That step also needs a look, to confirm it still holds once the length is gone.

The ASSERT_TRUE(origin.listening()) lines in these tests can probably go, provided OriginServer or its helpers already handle a server that fails to start; that is worth confirming before removing them. Separately, the unit tests for URLAnswer and URLRequest each define a local s() helper that converts a Str to a std::string. Those helpers should give way to one shared to_std.